The temporary frame file is rewritten at every photograph. Each time, the writer builds a complete new file and swaps it in for the old one, so the system has to free and clear tens of megabytes on every capture. That processor time is spent for nothing, because nobody reads the file in the meantime. I want the non-durable write to reuse the existing file while keeping the same on-disk result. A rewrite over a larger earlier frame must leave exactly the new bitmap. Missing folders and non-files must still be reported as failures.

Right now WriteFrameFile always goes through AtomicFile: a new file is written and then replaces the old one, and `durable` false only skips forcing it to disk. For the temporary frame file that still creates a file every time, and the old file's large allocation gets freed and cleared. The fix is to branch early when `durable` is false. I open the existing path with O_WRONLY|O_CREAT and no truncation, write the header and the rows bottom-up with gathered pwritev calls from offset 0, and then ftruncate to 54 plus stride times height. Truncating only at the end avoids clearing the old bytes up front. The pieces can exceed IOV_MAX, and pwritev can return a short count or fail with EINTR, so the loop must resume inside a partly written piece.

Two edge cases matter. Row padding comes from a shared zero buffer. The path must be a writable regular file, so that opening a folder fails the way a replace would. The header comment needs rewording. The test should rewrite a larger earlier frame in place and compare the bytes against a durable write, once with width 301 (padded rows) and once with width 64. It should also expect false for a missing folder and for an empty path, which is a folder.